Pressing Home or End on a focused front-panel knob snaps its value to 0 or to the maximum in one keystroke, which jumps whatever output the knob drives. A stray keypress should never do that. Home and End should leave the knob alone.

At the moment, Knob::isTurningKey counts Home and End as turning keys. keyPressEvent sets the target to 0 for Home and to m_maximum for End, then calls turnTo, so turning and turnEnded fire with an end-of-range value. For a knob wired to an instrument output, that is a full-scale jump from a single key. I'm not clamping or rate-limiting it. I'm dropping the two keys entirely: they come out of isTurningKey and out of the switch in keyPressEvent. Since isTurningKey probably also decides whether a key release ends a turn, a Home or End release then starts and ends nothing. The arrows and PageUp/PageDown keep their steps.

The header comment has to stop listing Home and End and should state why they are ignored, so nobody adds them back. In the keyboard test, the Home and End rows should expect the value to stay at 30 with no turning or ended signals, isTurning false afterwards.